Every file operation (open, get or set attributes, replace, move, delete) builds a heap-allocated wide string for each path before calling Windows. Paths of ordinary length should convert without a heap allocation. Results must stay identical to the existing UTF-8 conversion, including for very long paths.

Today each WindowsFileApi call passes its UTF-8 path through WideFromUtf8, which returns a std::wstring that only lives until the Windows call returns. I plan a small WidePath object. It first tries MultiByteToWideChar into a fixed member buffer, leaving room for the terminator by passing kShortLength - 1. If that fails, meaning nothing was written because the buffer is too small, it falls back to the existing Widen into a heap string. Writing into a stack buffer avoids a separate sizing call, and the fallback keeps long paths working. An empty input returns early with an empty terminated buffer, because a zero-length conversion would count as failure.

The heap fallback can probably still throw. TemporaryFile's destructor calls RemoveFile, so it needs a try/catch to keep a second exception from escaping while another failure is unwinding. The test should compare against WideFromUtf8 for paths with non-ASCII letters, across lengths on both sides of the buffer limit, so the last character and the terminator are checked. It should also cover the empty string.